The burst benchmark for the service judges the wrong thing. Its goal, at most 5 ms median and 20 ms at the 99th percentile beyond the pauses of the frames ahead, is about what the service adds in real use. But the bursts run with every 50 ms pause shrunk to 1 ms, so the HTTP work for the queued posts can no longer overlap those pauses and is charged to the service. The verdict should come from bursts with real-length pauses. The shrunk-pause figure is still worth seeing, but only as context and not as the pass/fail line.

Right now the bench starts one vornikd with VORNIK_PAUSE_SCALE set to kPauseScale (0.02), and every measurement runs against it. That includes the idle posts, the rest baseline and the 50-client bursts. kMessagePauseMs is already scaled to 1 ms. burstPosts subtracts k times that from each frame's latency, where k is the frame's place in the burst, and the result goes into beyond. The verdict row compares beyond against 5 ms / 20 ms and also requires no refusals.

The goal is about what the service adds on top of the pauses. In real use a frame is followed by a 50 ms pause, and during that time the service can accept and parse the other clients' posts. With 1 ms pauses that overlap is mostly gone. The per-post HTTP cost of every post ahead in the queue then piles onto the later frames' latencies and lands in beyond. The number still means something: it shows the service's own throughput. But it is not the quantity the 5 ms / 20 ms target was written for, so it should not decide the verdict.

I could drop scaling for the whole bench, but the idle and rest measurements and the later action runs benefit from short pauses because they expose the service's own cost and keep the run short. Instead I'll run the bursts twice. The paced run uses a service started with scale 1.0, and burstPosts subtracts the real 50 ms per frame ahead. That run drives the verdict and the "pauses included" context row. After it, the usual scaled service runs everything else. That includes a second burst run whose beyond, with its refusal count, is printed only as context, labelled as the service's own work for the posts ahead. To make this clean, start takes the pause scale as a parameter instead of reading the constant. burstPosts takes the pause length it should subtract. kMessagePauseMs becomes the real 50 ms, and the scaled value is computed where it is needed. The burst row's label then reads 50 ms, which is correct for the paced run.

Some edge cases. The unscaled service has to be gone before the scaled one starts on the same pty and the same temporary folder. So I'll scope it in its own block and rely on Service shutting its process down when it is destroyed; I still need to check that the destructor really waits for the process to exit. Both starts write vornikd.conf and a token file into the same folder, so I need to confirm that a second start overwrites them cleanly and does not pick up the old token. The temporary folder's validity check has to move ahead of the first start. directText is not needed earlier, because the paced run's row is still printed after the idle rows. Building it before both runs keeps the order simple.

The paced run costs real time. Each burst holds up to 50 frames of 50 ms each, across 10 bursts, plus awaitQuiet between bursts. That is acceptable for a bench but worth stating in the progress line, so nobody thinks it has hung. Separately, the service's clock now asks for UTC instead of local time, which removes a time-zone lookup per command. That may help the shrunk-pause context figure, but it does not change how the goal is measured here.

To check the result: the verdict should be computed only from paced.beyond and paced.refused. The subtraction in the paced run must use 50 ms, not 1 ms, or beyond goes wildly large. The context row must use the scaled run's beyond with its own pause length. A quick sanity check is that the paced latencies grow in steps of roughly 50 ms per frame ahead, and that the scaled run's beyond, once the pause is removed, is comparable to or larger than the paced one.